A car's heading lives only in its 3D node's rotation, and drawing a race frame rewrites it from the car's last move. So a car spun by its move loses that spin whenever a frame happens to be drawn, but keeps it when none is. Collision sides, shots and nitro all read that heading, so a race plays out differently depending on how many frames get drawn. I want a headless run, or one drawing only some frames, to give exactly the same race as a fully drawn one. Each race in a simulator series should also match what that race gives when run alone.

Today the heading is not game state at all. `CarRecord::Heading()` returns the scene node's Y rotation, or 0 when there is no node. `ExecuteMove` sets the node's rotation from the move when the car did not spin. `AnimateStep` adds `SpinPerStep` to the node's rotation on each animated step, and `DetectSideswipes` does the same on its trial path. Then `PlaceCarNode` runs for every drawn frame. Whenever the previous and current cells differ, it turns the node to face the last move. A spun car therefore faces its move again after the next drawn frame, but keeps its spin when no frame is drawn. Rules that read the rotation, such as impact sides and the nitro step, then see different values depending on drawing.

The cause is that the scene owns the truth. The fix is to give `CarRecord` a `heading` field and make every rule write and read that field. The node becomes only a view of it. I add `FaceLastMove()` to the record. It sets the heading from `::Heading(prev, cell)` only when the car changed cell, so a car that stood still keeps whatever heading it had. `ExecuteMove` calls it once the move is finished and the car did not hit a wall. That is the single place where "a car that did not stop faces the way it went" becomes a rule.

`PlaceCarNode` then takes a const record and simply copies `heading` and the cell position onto the node. It also updates the absolute position, because the engine's collision tests read absolute positions. I could have kept the turning in `PlaceCarNode` and called it from the rules, but that would still tie a rule to a drawing routine. The car in motion is still skipped, so the animation keeps the place and turn its move gives it. `AnimateStep` and `DetectSideswipes` both spin a local or stored heading and push it onto the node. They no longer accumulate onto whatever rotation the node had. `DetectSideswipes` now calls `PlaceCarNodes()` so the other bodies sit where the state says, even if no frame has placed them.

To make "no frames" testable, I add `DrawFramesEvery(n)` with a frame counter, and `DrawRaceFrame` returns early unless a frame is due. With n of 0, no frame is ever drawn. Setting it also resets the counter, so a test's choice is reproducible.

Edge cases: a car without a scene node still has a real heading instead of 0. A car whose prev and current cells are equal must keep its heading untouched. The nitro code reads `car.Heading()`, which now probably needs to return the field. I still need to check that its definition lives somewhere once the old one goes.

The tests in this file have to change with it. A frame no longer turns a car, so the existing cases call `FaceLastMove()` before drawing. The key test sets a spun heading of 10 on one car and a diagonal move on another. It then draws with frames off and on and checks that both headings are unchanged each time, and that the nodes show them. After `FaceLastMove` the spun car faces 270. After moving its node away, `PlaceCarNodes()` alone must put its absolute position back at its cell and restore its rotation. Alongside this, a simulator test should check that a series run in one process matches each seed run alone.